The simulated access point can only derive a first-time key handshake the classic WPA/RSN way. It cannot serve a station whose element chose FHKM, and it cannot add extra elements to message 3. Both are needed so FHKM roaming and WARP can be simulated. The existing test vectors must still hold.

Today the handshake's Setup takes the PMK, the two addresses, the access point's element, the station's element and the pairwise suite type. On message 2 it derives the PTK from the PMK with "Pairwise key expansion" over the sorted addresses and nonces. To support FHKM I am adding two trailing Setup fields. One is a flag that makes the PTK come from an FHKM base key with RN 1. The other is extra bytes appended after the RSN element in message 3's key data. Both get defaults, but the existing brace initialisers in the tests and the fuzzer spell out every field. So I update them to pass false and an empty extra explicitly, and I keep the order of the earlier fields unchanged.

In this test file, the handshake test that checks frames against python3-cryptography vectors must keep the non-FHKM path with no extra data. Its expected frames, including message 1, should come out byte-for-byte the same. The fuzzer probably also gains a bit that selects FHKM, so both key paths get exercised.